Several windows reach into one another for shared state. The reports ask the record window for its current subscriber and list, and the sales report asks the desk for its day. Built on their own, these windows lose that state, and the wiring between them is brittle. The shared state should belong to the application context, so each window works with or without the others.

Today connectWindows hands the report windows lambdas that reach into other windows. subscriberReport->recordSubscriber and recordListQuery call the record window, and salesReport->deskDay asks the desk for its day. The desk's search number comes from record->searchNumber(). Order and redate results call desk->showSalesOf directly, and salesChanged goes straight to the desk's refreshSales. Every window therefore depends on another window existing and being wired.

I'll give AppContext two owned members, a SalesDay for the desk's day of order lines and a SubscriberListing for the record window's list, both default-constructed. Windows will take references to them. The desk follows and reports its day through SalesDay, and other windows call bring() and touch() instead of calling the desk. The reports take the listing or day in their constructors. Tests that build a report alone need empty noList and noDesk members. Tests should check that a sales report without a desk starts today, and that subscriber reports still work with an empty listing.